When the updater is launched with --record while another copy is already running, the second copy opens and writes the running copy's trace file before the single-instance guard sends it away. Only the copy that actually runs should start the requested recording. Otherwise the first copy's trace gets disturbed.

Today ActOnCommandLine calls StartRecording on line.recordPath as soon as the command line has been parsed. That happens before CFWUpdaterApp::InitInstance takes the connection guard. A second copy that the guard hands off to the running one has therefore already opened the trace. If both copies name the same path, it touches a file the running copy owns. Moving the start later fixes the order. The other option would be to check the guard inside ActOnCommandLine, but that function runs before the application exists, and it shouldn't know about the guard.

So ActOnCommandLine will only remember the path. A new StartRequestedRecording, declared next to it, starts the recording once and clears the remembered path. InitInstance calls it right after the guard step. The unguarded fallback still records, because the "running unguarded" message doesn't return. A failed write is still one line on standard error, and the update continues. The path where the guard sends the copy away probably returns before that call, and that still needs a check. A test should pin down that a sent-away copy never creates or truncates the trace file, that the running copy does record, and that a second call does nothing.